Boundary fuzz is specified to the interpreter in metres, but the geodesy code works in radians. Today nothing in the ellipsoid library turns a distance in metres into the angle that is actually kept, so callers would each have to do that conversion themselves. The library should provide the ellipsoid's mean radius and that metres-to-angle conversion. Tests should check both, including that 0.1 m agrees with the library's default fuzz.

The ellipsoid header offers EccentricitySq, MeridianArc and similar helpers, but nothing that maps a length in metres to an angle. The interpreter holds the fuzz as an angle, so each caller would otherwise choose its own radius. I am adding a mean radius, (2a + b) / 3, and a fuzz conversion that divides metres by that radius. Both are small enough to live inline in the header next to EccentricitySq. I use the mean radius instead of a or a local radius of curvature because the fuzz is a tolerance, not a measurement. It must not depend on latitude, and for entry 34 this radius gives about 1.57e-8 rad for 0.1 m.

The ellipsoid test will check that entry 34's mean radius equals (2·6378137 + 6356752.3141)/3 to within four units in the last place. It will check that 0.1 m comes out as 0.1 / 6371008.7714 to within 1e-18. It will also check that this agrees with DEFAULT_FUZZ to within 1e-14, which ties the library default to "0.1 m on 6371 km", and that zero metres gives exactly zero. While I am in the test file, I am moving the test's own header include to the top of the include list, as the include style puts it.